Opening a Brother .pes design today fails with "PES designs cannot be read yet", although DST, EXP and JEF files already load. PES is a very common format, so such files should load like the others. When a file is not a PES design or is cut short, the error should give one clear sentence.

DesignReader::read picks a reader from the file suffix. It handles the existing formats, including "exp" through MelcoExpReader and "jef" through JanomeJefReader. Anything else falls through to a DesignReadError. For "pes" that error is the "cannot be read yet" message. I want to add a BrotherPesReader next to the JEF reader, with the same static read(fileName, bytes) shape, and dispatch to it on "pes". I keep suffix dispatch rather than sniffing magic bytes, because that is how every other format is chosen here. The unsupported-format message stays for other suffixes such as vp3.

The reader itself probably lives in its own file. It has to check that the file begins with #PES. It has to follow the offset in the header to the PEC part and decode the stitch records. It should refuse truncation with "it ends after N bytes". Tests should decode a small PES file to its moves and kinds, including jump, trim, color change and end. They should cover a wrong magic and files cut inside the header and inside a stitch record. Every prefix of a valid file should either read or throw DesignReadError, so that out-of-bounds reads show up under ASan.